Merging windows from several running instances is unreliable when the machine is busy or the lists are very large. The window being asked treats a briefly unresponsive asker as gone: it stops reporting that it is still working, and it abandons its pieces too early. A second window can ask for the same lists while an answer is still being written. Lists too large to send fail with no explanation. The asker can also give up even though word from the other window is already waiting in its queue. The merge should tolerate slow machines, never hand the same lists to two windows, and warn clearly when lists are too large.

At present, SendLists sends its signs of life to the asker with SendMessageTimeoutW, bounded by PeerWaitMs. If one sign times out, listening turns false and no more signs go. So an asker held up for a moment by a loaded machine no longer hears anything, and it soon judges the answering window silent. Each WM_COPYDATA piece also waits only PeerWaitMs. The answerer therefore decides alone that the asker has gone away, even though the asker is the side that owns the silence timer. I want the sign to be posted with PostMessageW, which never blocks and has no state to lose. I also want each piece to wait PeerWaitMs times a patience factor. An asker that has given up still takes a piece at once and answers that it did not take it, so the longer wait only matters for an asker that is truly hung.

WMPeerRequest refuses a second request only while QuitPeer is set. QuitPeer is set only once the pieces start going, not while the lists are being written. Writing thumbnails can take seconds, and the sends made during that time handle messages sent to this window. So a second asker can get in and receive the same lists. I plan to add an Answering flag that covers all of SendLists. It will be cleared by a small scope guard, so an exception from SaveToBytes still clears it, and the catch in WMPeerRequest will keep resetting QuitPeer. The refusal check will test Answering instead of QuitPeer.

For oversized lists, SendLists should return one of three results instead of a bool. I will keep a running total while writing each list and stop early once it exceeds PeerPayloadCap, so the rest is never written. I will then check again after BuildFileListManagerStream, because the stream adds its own bytes. The cap will also be passed to SendPeerPayload along with kPeerChunkBytes. In that case the window answers with a distinct result value, kPeerTooLarge. On the asker's side, RequestReturned reads that result and marks the answer Failed, but only if no answer has been recorded yet, so a real outcome is not overwritten. The merge's existing handling of Failed then shows the warning. I still need to check that the value 3 does not clash with PEER_TABS_SENT or PEER_REFUSED.

WaitWithMessagesUntil returns as soon as the elapsed time reaches the bound. If the thread was descheduled, a PEER_ANSWERING message or a piece may already be queued and unhandled at that moment. So before it gives up, it should handle what is queued once more and then recheck both done() and the clock. Only then should it return.

To test these timing cases without real waiting, the clock should be injectable. TPeerState::Now will use form.PeerClock when it is set and GetTickCount64 otherwise. Every place that stamps LastHeard will use it: the merge start, the PEER_ANSWERING handler and WMCopyData. So will ActFileQuitAllExecute. WaitWithMessagesUntil takes the clock as a parameter. OnPeerPieceSending(-1) at the start of SendLists gives tests a hook while the answer is being written, before any piece goes.

Tests should check several things. A request that arrives while an answer is being written is left unanswered and gets no lists. A payload over the cap leaves the lists in place and makes the asker warn. An asker whose clock jumps past the bound while a sign of life is already queued keeps waiting. A slow asker still receives every piece.